The Linux editor platform code throws its errors with an unqualified `Error`, while the rest of the project now names the shared error type as `base::Error`. This file should use the same qualified name so the code base stays consistent. The error codes and messages stay as they are.

In this file, `notOffered()` throws `Error(Error::InvalidCall, ...)` with the message about window control and keystrokes not being available on this desktop. `LinuxEditorPlatform::startProgram` throws `Error(Error::FileNotFound, "File not found")` when the command is empty, when `QProcess::startDetached` fails, or when the pid is not positive. Both rely on the bare name `Error` resolving through the surrounding namespace. The list file helpers, the profile file code, `ListStore` and `ListFileLoader` are all switching to `base::Error`. This file has to follow, or the bare name may stop resolving or resolve to something else.

I'll write `base::Error` and `base::Error::...` at each throw instead of adding a using-declaration. That matches how the other files are done and keeps the origin of the type obvious. The codes, messages and throw conditions stay the same, so callers catching `base::Error` see identical behaviour. A test should confirm that a failed start of a program still surfaces as FileNotFound, and that the window-control calls still raise InvalidCall.